The outdoor-to-indoor calculator's printed report carries the generic heading "Sound Insulation Prediction (v8.0.12)". Nothing in that heading says which calculation the page holds. The report should instead be titled "Outdoor To Indoor Sound Transmission Calculation", still with the version, so a printout names the calculation it contains. The page layout and the PDF output should show this new heading.

Today ReportTextsOf fills texts.ReportTitle from t.txtSoundInsulationPrediction. The comment there explains why: the program's own report title follows the main window's construction type, which can make it an impact or rain prediction, so the calculator pins the airborne insulation text. That avoids the wrong-type title, but it still labels the calculator page as a generic insulation prediction. The calculator deserves its own title. So I'll point ReportTitle at an interface text of its own, txtOutdoorIndoorSoundTransmissionCalculation, which still needs to be declared and filled wherever the interface texts are defined. I'll also reword the comment so it still explains why the main window's title isn't used. Reusing the main window's title would bring back the impact/rain mismatch, so a dedicated text is the right choice.

The tests that assert the heading have to follow. In the page layout test, the text at the left margin L, y 100 must read "Outdoor To Indoor Sound Transmission Calculation (v8.0.12)" for every paper in the cases. The PDF test for the OutdoorIndoorPrinter report kind must find that string among its expected rows. The calculator printout test only checked the prefix "Sound Insulation Prediction"; it should now match the full new title including the version, so the version suffix is pinned there too. The other rows (EN12354/3 line, Title, Receiver, Overall dBA) stay unchanged.